RTSP and PNM addresses turn into a single rtsp:// URL that is tried only one way. A server that sends RTP only over UDP, or only interleaved over TCP, may then not play at all. The player should try both transports in a sensible order, record each attempt with its transport, and keep the plain URL list unchanged for callers that use it.

Today TransportCandidates maps a scheme to a list of URLs. mms becomes mmsh then mmst, pnm becomes rtsp, and mmsh, mmst, rtsp and http stay as they are. Nothing says which transport a URL uses, so an RTSP address gets only one attempt. I want a parallel TransportPlan that pairs each URL with a Transport value and lists rtsp and pnm twice under the same URL: RtspOverTcp first, then RtspOverUdp. TCP goes first because it passes NAT, and a server that only sends UDP refuses the interleaved SETUP straight away with a 461. In the opposite order, a firewall that drops UDP would cost a timeout before TCP gets its turn.

TransportCandidates should then be derived from the plan, collapsing adjacent duplicate URLs so its output stays the same for existing callers and tests. The test should pin the pnm case: two entries with the same rtsp URL, TCP then UDP. It should also check that mms still ends with MmsOverTcp as its second entry.